The backend list adds the PipeWire entry in two separate places: once for the "wait for PipeWire" early return and once for the normal path. I want it added in one place only, so changes to how PipeWire is offered stay consistent, with unchanged behaviour.

Today, when `serversOnly` and `lastOnPipeWire_` are both set, `Backends` starts the `waitingForPipeWire_` timer if needed. Inside `kWaitForPipeWire` it pushes its own PipeWire entry, with its own lambda around `OpenPipeWire`, and returns. Otherwise it falls through to the general rule: PipeWire is offered if it was never declined, if `kAskPipeWireAgain` has passed, or if a wait is in progress, and PulseAudio follows. The two PipeWire entries are copies. Editing one and not the other would make the waiting path quietly differ.

I'll keep starting the timer where it is now, compute a `pipewireOnly` flag, let the single existing push handle PipeWire, and return before PulseAudio when the flag is set. This keeps behaviour the same. Once the timer is set, `waitingForPipeWire_` is non-empty, so the general condition always offers PipeWire inside the window. Reading `*waitingForPipeWire_` is fine because `&&` checks the first two conditions first, and they guarantee the timer was set just before. Tests should check three things: inside the window the result is PipeWire alone; after it, PipeWire then PulseAudio; and with an SDL backend named, the whole block is skipped.